When the index database cannot be written because the disk is full, the file or folder is read-only, or the device fails, the error is reported as a generic database failure. Such failures should be recognised as file-system refusals, distinct from corruption or lock contention. Callers can then keep serving the existing index and say why it is behind, instead of failing outright.

Today `to_error` sorts a `DbError` into one of three faults. Busy or locked maps to `DbFault::Busy`, corrupt or not-a-database maps to `DbFault::Corrupt`, and everything else maps to `DbFault::Other`. A full disk (SQLITE_FULL), an I/O error (SQLITE_IOERR), a read-only file (SQLITE_READONLY) or a file that cannot be opened (SQLITE_CANTOPEN) therefore all land in Other. Nothing downstream can tell "the file is fine but we cannot write it" apart from a real bug. The watcher and start-up paths want to roll back, keep the current index and attach a note.

I'll add `is_io_failure()` beside `is_corruption()`, going by primary code so extended IOERR variants are covered. It returns false for anything that is not a Sqlite error. It must come after the busy and corruption checks in `to_error`, so those stay first. The result maps to `DbFault::Io`. Tests should pin down that each of the four codes maps to Io, and that an extended IOERR code does too. A non-Sqlite kind should never map to Io, and busy and corruption should still win.